Creating and destroying our ipset lists launches one process per set, 13 in each direction. On devices whose vendor library already batches firewall changes, this is now the slow part of start and stop. When batching is available, all the sets should be created, or destroyed, in a single ipset invocation. If that invocation fails, the commands should be retried one at a time and the fallback noted on stderr. The `-->` echo on stdout must stay exactly as it is today. Devices without batching should behave as they do now.

Today `run_set_commands` builds the create or destroy lines from `kIpSets` and hands them to `run_command_list`. That echoes each one as `--> command` and runs it as its own process. The current test matches this: it records runs with a `process_recorder` and captures stdout by hand. It asserts 13 commands each way, a fixed torlist line at index 3 and filteredv6 at index 8, and that every destroy names the set created at the same index.

The gate is whether the vendor offers a batch entry point, which `vendor_iptables_batch()` reports. I can't push ipset work through that entry point, because it takes iptables-restore text plus a family. So the batched path builds one `ipset -exist restore <<'EOF'` heredoc with a create or destroy line per set and runs it through `run_system`. The `-exist` flag keeps an existing set and its members instead of failing. I still print every `--> ` line, so the log reads the same either way. I considered always using restore, but that changes behaviour on vendors that never asked for batching, so it only applies when batching is on.

If the restore returns nonzero, I print "ipset restore failed; running its commands one at a time" to stderr and fall back to `run_command_list` with the same commands. The echo must not appear twice in that case. The script goes into a fixed buffer of `kSetCount * kCommandSize`, which the lengths of the set names and options probably fit. I should check that the snprintf offsets can't run past it.

The test should move onto the `agent_test` fixture. That fixture starts with no batch vendor and gives me `capture`, `out`, `err`, `recorder` and `test_events()`. The plain test keeps its meaning:
- 26 runs across both lists, with the echo equal to those runs.
- The filteredv6 create line is present.
- Every set name parsed from a create line appears in a `--> ipset -X name` line.
It no longer hard-codes positions.

A second test turns on `fake_iptables_batch` and checks:
- The echo is identical to the one-by-one echo.
- There is exactly one recorded run, whose first line is the heredoc header and which contains the torlist create line.
- After making that exact script return status 1, there are 14 runs (the restore plus 13 singles), the same echo, and the fallback message on stderr.
- The batched destroy ends with `destroy managedlistv6` right before `EOF`.

Elsewhere, the fake vendor needs the batch function and a record of the batches it receives. Tests that pin exact iptables call counts or sequences probably need loosening once batching exists.